The source still has lines laid out by hand that the project's formatter settings would write differently. There are single-line function bodies and lines running past the column limit, for example in IntToStr and IntToHex. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

Right now IntToStr has its whole body on one line. In IntToHex, the padding statement puts the condition and the out.insert call together on one long line. Neither one matches what the formatter produces. Other files have the same problem: one-line bodies such as TComponent::InsertComponent and ReadProperty, overlong emplace_back and throw expressions, and ternary chains and trailing comments that are aligned by hand. I want to rerun the formatter across the project rather than fix a few spots by hand, so that its output becomes the baseline.

The work is purely a layout change. IntToStr still returns std::to_string(value). IntToHex still left-pads with '0' up to digits, with the same condition and the same insert call. No tokens should change anywhere. A test can't really pin down whitespace, so the check is that the existing conversion tests still pass. The other thing to confirm is that running the formatter a second time leaves the files untouched.